Today the converter stops dead on Ctrl-C or a kill and leaves an unplayable, half-written file. It also quietly writes over existing outputs and carries every sound track whether you want it or not. I want it to do three things. An interrupted conversion should end in a playable file holding the frames done so far, with a distinct exit status. Replacing an existing output should require an explicit choice. And it should be possible to keep just one chosen audio track.

The options struct in this header now holds input, output, preset, nullOutput, progress and help. There are three exit statuses: kConvertOk, kConvertFailed, for a conversion that did not finish cleanly, and kConvertBadUsage, for bad arguments. None of the options say what to do about an existing output, which sound tracks to keep, or how to ask a running conversion to stop. So the conversion cannot be stopped in a way that still completes the container. I am adding overwrite (default false), audioTrack (counted from 0, with -1 meaning keep every track) and a pointer to a const std::atomic<int>. The pointer stays null unless the caller sets it. A signal handler can set it, and the conversion loop only reads it. That is cleaner than a global flag and lets tests drive an interrupt directly. kConvertInterrupted is 130, the usual shell status for SIGINT.

kConvertBadUsage's comment should say these refusals come before the input is read. An existing output without overwrite probably falls into that group, and the CLI side checks it against picture-sequence patterns too. Tests should cover three things. A signalled run should exit with 130 and leave a readable file. An existing output should be refused unless overwrite is set. A chosen audio track should be the only one kept.